The small 8- and 16-point FFT leaves, both plain and odd, only run the portable scalar path, even on machines where the AVX2/FMA stages are in use. These leaves sit at the bottom of every transform, so they should use vectorised versions when SIMD is enabled and keep the portable code for every other machine.

Today the SIMD header declares only the radix-4 stage kernels (plain, conjugate and odd) for AVX2, with empty inline stubs for builds without it. The leaf file defines fft_leaf8, fft_leaf16, fft_odd_leaf8 and fft_odd_leaf16 directly as scalar butterfly sequences. To dispatch them the same way as the stages, I keep the scalar bodies under _portable names and turn the public names into thin wrappers that check fft_simd_enabled() and call either the AVX2 leaf or the portable one. That keeps callers unchanged. Putting the check inside each leaf body instead would tangle the scalar code with dispatch.

The header then needs declarations for the four AVX2 leaves inside the guarded block, matching no-op inline stubs in the fallback branch so the wrappers compile everywhere, and declarations for the four portable leaves outside the guard, since they always exist. The leaf file has to include the SIMD header. The AVX2 leaf bodies still need writing in the vectorised source. A test should check that each AVX2 leaf agrees with its portable counterpart to within roundoff on the same input, and that products through the full multiply still come out right.